The panel's general settings live in a member called "trainer", which no longer describes what it holds and confuses anyone reading the save and restore paths. The member should be named for what it is, and saving and restoring a panel must behave exactly as before.

Right now Snapshot copies host.trainer into the saved panel next to the window geometry and the tool list. RestorePanel copies saved.trainer back into host.trainer. That copy happens after the early return that builds a fresh panel and before the Unreadable check that sets noSave and adds a fresh tool. The data is general panel configuration, so "trainer" misleads readers. I want to rename the member on both the host and the saved-panel structure to settings, and keep the same copy at the same two spots. I'm doing a straight rename, not splitting the data or adding accessors, because nothing about how it behaves is wrong.

The declarations of both structures and everything else that touches the old name still need updating. That probably includes the code that writes and reads the panel file. I need to check whether the on-disk key comes from the member name. If it does, the key written to disk must stay the same, or existing saved panels would lose their settings. A test should save a panel and restore it, and confirm the settings come back unchanged. It should also load a file written before the rename and confirm its settings still apply.